The spreadsheet export code and its tests do not follow one layout. Function bodies open their brace on the same line as the signature, includes are listed in no particular order, and some lines run far past the width used elsewhere. This makes the files look different from the rest of the project and means any automatic formatting pass produces noisy, unrelated changes later. I want these files brought in line with the project's formatting rules, with no change to behaviour, so future reviews only show real edits.

Right now every free function and member function in these files opens its body on the signature line: findsTheApplication, largeSheets, cellsOf, findProgram, findDesktopEntry, unescapeValue, the Desktop helpers and the others. Struct and class heads such as struct Desktop and class TestXlsxSpreadsheet also open their brace on the same line. Control statements like if and for do the same. The target layout treats only function definitions differently: their brace moves to its own line. Everything else keeps its attached brace. That matches what the project's formatter settings probably ask for, so I run the formatter rather than editing by hand. Hand edits would drift the next time someone formats the files.

The includes get sorted alphabetically inside each block. "widgets/list_control.h" and "window/main_window.h" move below "support/test_platform.h", and "export_helpers.h" moves after the adapters headers. This is only safe if no header depends on being included after another. I still need to check that each one is self-contained. The test builds will tell me quickly if one is not.

Long lines get wrapped to the column limit. The make_unique call in Desktop::install breaks after the opening parenthesis. The setData call inside the ticked loop moves onto its own indented lines under the if. The QStringLiteral(...).arg(...).toUtf8() chain in the large clipboard test splits one call per line. The "non-ASCII as UTF-8" data row is re-aligned around its stream operators. A stray doubled blank line before the Sheet comment goes away.

The one place that needs care is the byte literal in that UTF-8 test. "stra\xC3\x9F" and "e\tZ.S...." are deliberately separate adjacent literals. If they were merged, the 'e' after \x9F would be read as part of the hex escape and change the bytes. The reflow must keep them as two literals, only on separate lines. I check the wrapped form keeps that split exactly and the expected bytes stay the same.

Other edge cases are small. One-line functions such as isTrue stay on a single line, since the formatter leaves short bodies alone. The lambda in openedWorkbook keeps its inline brace. Comments above functions stay attached to them. Nothing here renames, reorders or adds logic, so public signatures like findSpreadsheetApplication and launchArguments are untouched. Callers elsewhere need no change. The same formatting probably ought to cover the spreadsheet source and all three test files together, so the project reads consistently after this.

Nothing here needs a new test, because behaviour does not change. What has to hold is that the existing suites still build and pass without edits to their expectations. That means the xlsx application discovery cases, the cell bound checks, the large sheet export with and without rewriting the first row, and the clipboard tests including the 20000-row case and the UTF-8 row. If the project has a format check, running it over these files should then report nothing. That is the closest thing to pinning the layout down.